The ad configuration answer is parsed as XML on the main thread as soon as it arrives. The answer can be as large as the answer limit allows, so a big or damaged file can stall frames while it is parsed. The parse should happen off the main thread, with the ads set up once it finishes. A document that is not well-formed must still be logged and retried as before. A control that has gone away, or has already settled, must not be touched.

Today `loadComplete` returns early if `_adActive` or `_gaveUp` is set. Otherwise it takes the loader's data as a string, or an empty string when the data is nullish, and calls `rt::XML::parse` inline. If that throws, it logs the message and calls `retryLater`, and if not it goes on to set up the ads. I want only the parse to move off the main thread. The parse goes to the background worker in `rt/io/BackgroundWork.h`, named after `configPath()`. That worker returns an answer closure, which probably runs later on the main loop. The rest of the handling moves into a new private `configLoaded(xml, error)`, declared in the header. The header then needs to include `Xml.h`. A null `xml` together with the exception text takes the same log-and-retry path as before. I pass the string through a `shared_ptr` so it is not copied again. The closure holds a `weak_ptr` made from `shared_from_this()`, so a control destroyed mid-parse is simply skipped. The `_adActive`/`_gaveUp` check has to run again in `configLoaded`, because the state can change while the parse is in flight.

Tests that answer configuration requests now have to wait for the work to finish. The config transport's `answer` should call `rt::background::waitIdle` with a bound and then pump `rt::Loop` once, so the existing expectations still hold. Existing tests should still pin down the behaviour: well-formed config sets the ads up after that frame, and malformed config logs and schedules a retry.